The Aryelle instrument's quadrature has no bound on its work. A fine grid with tiny steps puts most of its points in every output sample's window, so the cost grows as the square of the points, and a call can effectively hang. It should instead be refused up front, with a clear message naming the grids.

Today aryelle_windows finds each output sample's bounds on the fine grid. From the uniform step it takes the upper_bound of centre minus 4 sigma and the lower_bound of centre plus 4 sigma. It then sums the window points and forms each sample's sum of G. Nothing caps the total. A grid of many tiny steps makes every window hold most of the grid, and the products explode. check_point_count only limits the fine grid's size, not the number of products. I will split the bound-finding into a helper so the count can be taken cheaply, before the model is evaluated. I will refuse with std::length_error above 2^32 products. The message gives the product count, the number of wavelengths, the fine grid's points and its step. When the grid has fewer than two points, the step is reported as 0.

The check has to run on both roads. One is Aryelle::calculate_spectrum, after the fine grid is built and before irradiance_on. The other is the instrument-class setup that fills the fine grid. The declaration belongs in this header beside aryelle_windows. A test should check that a normal grid passes unchanged. It should also check that a grid pushing the sum of window points past the limit throws before any model work.